The multi-bar exercise and the synonym list can now be opened by the program, but the layout test that opens every registered form in every session mode does not yet cope with a form that menus open without a data file. The synonym list reads its own files, so the test should open it in practice and worksheet modes without pointing the engine at any data file first. The test should still prefer a button that carries a data file for forms that have one. This matters so that every registered form, including the new ones, is checked at every screen size.

For each registered form, `buttonFor` finds a menu button targeting it. It returns the first button with a `dataFile`, and otherwise the first button for that form without one, tracked in `withoutFile`. Practice and worksheet runs then carry that button's file. In the run loop, `e().setCurrentFileName(run.file)` is called before the empty check, so a form with no data file still gets its current file name set, to an empty one. Only `Kolla` is guarded. Now that `Tlista` and `TFLERBAR` are registered in `programFormCreators`, the synonym list reaches this path. It is opened with no data file and reads its own files, so forcing an empty current file name on it is at best meaningless and probably upsets whatever state it relies on.

I will move `setCurrentFileName` inside the non-empty check next to `Kolla`, with a comment saying why. I will also restate `buttonFor` as two plain passes: first a button with a data file, then any button for the form. The behaviour stays the same, but the fallback for file-less forms becomes explicit instead of hiding in a side variable. I considered special-casing `Tlista` by name, but keying on whether the button has a file is more general. While I am there, I will drop the explicit `QByteArray(b->dataFile)` wrapping, on the assumption that the conversion into `Run::file` happens implicitly. I need to check that it compiles.

The test should open `Tlista` in practice and worksheet at every screen case without a file load, and should still load files for forms that have them. Diagnosis-slot runs still go through the same guarded path. `TFLERBAR` probably has a data-file button and so takes the normal route.